Two test files each carry their own identical copy of a small guard that silences std::cerr and the media library's error stream while a test deliberately loads missing images. Keeping duplicated copies invites drift and means any new test needing the same silencing would copy it again. The test programs should share a single definition.

Right now this test file defines QuietErrors in its anonymous namespace. On construction it swaps std::cerr's and sf::err()'s stream buffers for nullptr. On destruction it restores them in reverse order. It is non-copyable. The texture-store test uses it so that an empty store and a missing sheet do not print noise. The press-mask test file has a byte-for-byte copy of the same class. The natural home is the shared test-support header, which already holds helpers such as inDirectory, progressLine and envUnsigned in namespace testsupport. So I move the class there, add the SFML Err.hpp and iostream includes it needs, and delete both local copies.

At each use site, `const QuietErrors quiet;` becomes `const testsupport::QuietErrors quiet;`. The behaviour must stay exactly the same: the same buffers are saved, and they are restored in the same order. No new test is needed. The existing ones should still pass, and their output should stay quiet. I should also check whether other test files keep their own copies, which would probably be worth folding in too.